If the game is killed while it is saving (results, a track, a demo), half-written temporary files stay in the home folder forever. On the next start the game should clear those leftovers away, touch no real files, and say in the log what it removed.

Every writer that replaces a file now goes through a temporary whose name ends in ".vktmp". The names in the new startup test look like the target name plus two numbers and that suffix, e.g. "results.txt.812.0.vktmp". A normal failure deletes its temporary, but a killed process cannot, so the leftovers pile up under the home root, at any depth ("mytrack/terrain.hf.812.4.vktmp"). The right place to clean them is at startup, before anything else writes. That sweep probably does not need to care whether the writing process still runs, since only one game should write the home root at a time. I will have to check how startup is ordered.

The sweep must go through the home root recursively and remove only names ending in ".vktmp". A real file next to one, like "mytrack/terrain.hf", must stay byte for byte. Each removal goes into lastlog.txt so a user can see what was lost. The test pins down four things: the run still returns 0, temporaries_below(roots.home) is 0, the neighbouring real file is untouched, and the log names the removed results temporary.